The hub hands its display faces a pre-formatted metrics string, and it owns the sample-line and event-line text formatting. Each face should get plain stream data and word it in its own way. That keeps presentation out of the hub and lets the faces word things differently.

Today Hub::Snapshots fills StreamSnapshot::Metrics by calling formatSampleLine on the latest sample. That string includes "tcp=UP/DOWN", rtt, loss, cycle, live, and a recent-event tag. The hub header also declares formatEventLine. So the hub decides how every face renders a stream, and it pulls in clock and padding formatting it has no real need for. The snapshot already carries Events, Samples, TCP and Cycles, so a face has everything it needs to build its own line. I'm dropping Metrics and both free formatters from the hub. TCP stays, set from the last sample when there is one. I'm not moving the formatters into a shared helper, because the aim is for each face to choose its own wording.

The key comment also has to change. The hub now uses a shared StreamKey of the target in place of its private JoinHostPort helper. The callers of Metrics, formatSampleLine and formatEventLine in the UI still need a look so they can format from the data. The hub's FormatLines tests and the BM_FormatSampleLine benchmark go away with the functions. The DisconnectedStreamStaysListedAsDown test should instead check that the snapshot has samples and that the last one has TCPConnected false.